The simulated sensor can delay, chunk or join replies, but a test cannot stop a reply and everything after it until the test decides to let them go. Tests need that to check how the client behaves while replies are outstanding. They also need to ask whether replies are being held back, and to release them on demand.

Today SimulatedOutputQueue sends items strictly in order. Each item can be delayed, chunked, or joined with the next one. The only case where pump() stalls is a joinWithNext head with no second item yet. Nothing lets an item wait indefinitely. I'll add a held flag to Item. pump() stops when the head is held, and because order is strict, everything behind it waits too. release() clears the flag on every queued item and calls pump(). isHolding() reports whether any queued item is still held. In SimulatedSensor, a Hold fault marks the frame, and holdingReplies() and releaseHeld() forward to the queue.

The edge case is joining. If the head joins with a held second item, merging would send the held bytes early, so pump() must also wait when m_items.at(1) is held. Tests should pin down several things: nothing goes out while held, release() sends everything in the original order, and isHolding() is false afterwards. A join onto a held item must stay held until release(). I probably also need to check that dropLink() discards held items for that link.